When another program on the same DDS domain publishes or subscribes to the bridge's LumivexChannelState topic with QoS or a type that does not fit, the bridge's sender and receiver simply never match it and say nothing. Someone wiring in a different DDS tool sees no states and no reason. The bridge should print a warning naming the mismatched policy (liveliness, data representation, deadline) or the foreign type. The wire encoding should be plain CDR, which other implementations read, so a peer using another encoding is reported rather than silently cut off. Tests should prove each warning appears.

The bridge test file starts real sender and receiver programs with a child environment built from a shared-memory prefix and a `CYCLONEDDS_URI` that confines discovery to loopback. That loopback XML is a file-local constant, `loopbackOnly`. So far the tests only cover the happy path: mirroring and following restarts of sender and receiver. Nothing exercises a peer that Cyclone refuses to match. From the bridge's side that case is silent today, which is exactly what users trip over.

The bridge programs should probably watch the incompatible-QoS statuses on their endpoints and detect a type clash on the topic. They then print lines like "DDS writer: a writer of LumivexChannelState does not match this receiver's QoS in liveliness". The sender's version ends with "it gets no states". That production work lives elsewhere and still needs its own look. Here I want a test that pins the user-visible text.

I won't script a third program. The test process can create its own participant, topic and writer or reader. It needs the same loopback config as the children, so I move the XML into a shared support header as `ddsLoopbackOnly`. Then both the child environment and an in-process `setenv` use one string. The QoS comes from `BridgeDomain::StateQos()` itself, spoiled in exactly one policy. That way the mismatch is the single thing named in the warning, and later tweaks to the bridge's QoS don't break the test.

The cases are data in a parameterized table. Each entry has a readable name, the bridge side to start ("receive" pairs with a foreign writer, "send" with a foreign reader), a type descriptor, a spoil function and the expected warning substring. The writer cases are:
- a writer with an infinite liveliness lease, which is weaker than the lease the receiver requests;
- a writer offering only XCDR2;
- a writer of a stranger type, `LumivexTest::Stranger`, kept in a small test-only IDL.

The reader cases are a reader asking for a 10 ms deadline the sender never offers, and a reader of the stranger type. The type cases use a do-nothing spoil so the QoS stays the bridge's own. `PrintTo` and a name generator make the failures legible.

The XCDR2 case only works if the bridge pins its representation. I name XCDR1 in `StateQos` rather than relying on Cyclone's default: if that default moved to XCDR2, other DDS implementations would be cut off without a word. For that case I match only "in data representation", since the exact phrasing of the side is already covered by the liveliness case.

Ordering matters. The test waits for " on DDS domain" in the bridge's output before creating the foreign entity, so the bridge's endpoints exist when discovery happens. It then waits up to `patience` for the warning and reports the full output on failure. The foreign participant is created on the fixture's `domain` (a string, parsed with `stoul`). `TearDown` deletes it before the base teardown stops the programs, and only if it was created. `ASSERT_GT` on the participant and the endpoint catches setup failures early instead of letting them pose as a missing warning.